Some of the tutor source and test files don't match the project's automatic formatting. Examples include a wrapped ternary inside GraphicalTutor::start, an over-long instruction string, and test rows wrapped inconsistently. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

The formatter and the source in this file disagree in two places. In GraphicalTutor::start, the two branches of the ternary that picks the instruction are indented only one level below `out.instruction =`, but the formatter wants them indented four columns past the start of the condition. In orderPart, the "Good. This plot is linear…" assignment is one long line that probably goes past the column limit, so it should break after the `=` and put the tr() call on its own line. Neither spot changes any behaviour. The strings, the AnswerBox::Order enable, and the call to m_tutoring.choiceAccepted() all stay the same.

The rest of the tree needs the same pass. The ternary in GuidedTutor::orderStep, the wrapped QVERIFY2 calls and newRow data rows in the tests, and a trailing comment's alignment all have to follow the formatter's output. I'd rather run the formatter over everything than hand-edit, because hand edits would drift again.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged. The tr() source texts must come out byte-for-byte the same so translations still match. A formatter check in CI, if there is one, should then be clean.